Inserting or replacing a record while an index that retires old nodes is attached costs the disk commit and then the graph search for the new node, one after the other. The search for neighbours only reads the index and the records as they were before the change, so it could run while the commit is waiting on the disk rather than after it. I want inserts and in-place replacements on such indexes to overlap that work. The resulting graph must be exactly what it is today, including with seeded level draws, and failures must behave as today.

Today `Engine::insert` works strictly in order. It captures the old vector when an entry is replaced, builds the `Record`, calls `store_.insert(record, note)`, and only once that returns does it touch the index. For a retiring index, that means `index_->replaced(...)` for an in-place replacement, or `index_inserted(...)`, which calls `index_->insert(...)` unless it takes the rebuild path. All the layer searches for the new node happen after the commit, so their cost adds directly to the disk wait.

The searches can move earlier only if they see what they would see after the commit. With `retires()` that holds. The change reaches the record list at one place only: the replaced entry, or a new entry at the end. The replaced entry's node is retired by the time the real insertion happens, and it reads its kept copy of the old vector, which is the same vector the list holds before the commit. The new node is not linked yet, so no search reaches it. Without retirement, nodes read vectors straight from their positions, and an in-place replacement would change what a concurrent search reads. So I limit the overlap to `index_->retires()`.

The search needs its level word before the commit. When `level_words` is non-empty I use `level_words[0]`. For a seeded generator I need the word the generator will hand out next without drawing it, so `AttachedIndex` gets `peek_level_word()`. If neither is available I skip the overlap. On the index side, `plan_change()` runs the searches for the node number `insert_at()` will assign, `position_at_.size()`, and excludes the node being retired. `insert`, `insert_at`, `replaced` and `replaced_at` gain an optional `const HnswInsertPlan*`; when a plan is given, `index_.insert_planned` takes the place of the search. The HNSW code needs a plan/apply split, and `trim` becomes a pure `trimmed()` over a list and an owner vector, so the planning step can compute a cut without writing links. The store's `insert` must accept a `CommitOverlap`: a start hook that runs once the disk wait begins and a finish hook that joins before it returns. The pool needs `start_beside`, which hands the job to a free worker and otherwise does nothing.

I wrap the worker in a small RAII object in `Engine::insert`. Its destructor waits, so if the store fails and I return early, the job never outlives `get_all()`, `*index_` or the query vector. The object owns the copied query vector. An exception inside `plan_change` is swallowed, leaving no plan, and the insertion then searches after the commit as it does today. The plan is handed over only when the word it was made for equals the word the insertion actually uses, so a mismatch falls back to a normal search.

Copying the graph for a background search would cost more than the search itself. Planning synchronously before the commit would gain nothing. Folding planning into the store would couple the store to the index. The hook pair keeps the store ignorant of what overlaps.

Tests should check that a retiring index ends up with the same links whether or not a plan is used, for both fresh inserts and in-place replacements, seeded and unseeded. They should also check that a failed commit leaves the index untouched and returns cleanly with the worker joined, that a busy pool and a throwing plan both fall back to the ordinary search, and that a plan is ignored when the level word differs. The rebuild path in `index_inserted` ignores the plan, which is probably fine, but that needs a look.